Stepping the ropes costs too much per frame. Each step sweeps the whole grid of particles again and again, in separate passes for forces, the core push, the integration and the link limiter, and it does this once to predict and once to correct. The step should get noticeably faster while every particle's position, velocity and direction stays bit for bit what the current sequence produces, so that runs remain repeatable. There is also no test today that records exact results, so any change to this code risks small drifts that nobody notices.

Today StepRopeOnce spells the frame step out call by call. It runs AccumulateForces, PushFromCore, StepPredict and LimitLink over every entry of rope.links with rope.stretchTolerance. Then it does the same again with StepCorrect in place of StepPredict. Each of those is a full sweep over all rows and chains. With more than 600 chains in a rope, the particle storage probably no longer fits in cache, so the step pays for memory traffic about eight times where the work itself is cheap. LimitLink also recomputes its tolerance and threshold for every link on every call, even though rest lengths never change.

My plan is a single member, AdvanceStep, that does the same two stages but works through the chains in blocks of kStepBlock (16). Each block runs forces, core push, integration and its links while the block is still hot in cache. A per-link table, limits_, caches the tolerance and the squared length below which the limiter leaves a link alone. It is keyed on limitPercent_, so a change to stretchTolerance rebuilds it. StepRopeOnce then just calls AdvanceStep, and StepRopes keeps its sub-stepping unchanged. I could vectorise the existing passes or thread them, but the limiter changes both ends of a link in list order, so its results depend on that order. Blocking can keep each particle's sequence of updates identical, while reordering or parallel work would not. This depends on the link list being built the way the constructor builds it, with neighbour links row by row and then the skip-one links. I will write that dependency into the header comment, along with the static_assert that a block holds at least a chain and its neighbour.

Bit-identical is the hard requirement, so the edge cases are the ones where rounding or branches differ. Pinned root particles must stay exactly as PlaceRoots left them. A particle thrown into the core takes the PushFromCore branch. A particle placed exactly on the origin, or onto its neighbour with the same velocity, gives zero-length vectors in the direction and limiter code. A change of tolerance in the middle of a run must invalidate the cached limits. Frame steps above the bound still go through sub-stepping in StepRopes.

The first test keeps the old sequence inside the test as StepCallByCall. It runs one rope through AdvanceStep and a twin, built from the same srand seed, through the spelled-out calls. After every frame it compares each RopeParticle with memcmp, so every field counts, not just the three vectors. Over the frames the roots turn and move, one particle is thrown near the core at frame 4, and the tolerance goes to 3 at frame 8. Comparing whole structs assumes the padding is equal too, which is probably true since both ropes are built the same way.

The second test guards against later drift. DirectedRunHash drives two ropes through a directed show: roots swinging and following, key jumps every 40 frames, jittery frame factors with a slow 3.7 frame now and then so sub-stepping happens, and particles thrown to the core, the origin and their neighbour at frames 60 and 190. It hashes the position, velocity and direction of every particle with FNV-1a over the raw bytes.

The hash can only be recorded per build kind. Unoptimised code rounds some steps differently from the vectorised optimised builds, so under __OPTIMIZE__ the test checks 300 frames against 18260739969180075874. Otherwise, for the slow sanitizer build, it checks 100 frames against 4324847934371362440. The file's header comment should also mention this record.